The stock sample catalogue behaves badly when it is opened in more than one way. Opened from the main menu, it disables the main window until it closes. If something later changes the session's caller code while it is open, closing it leaves the main window disabled. Opened as a picker from a document editor, if the editor goes away first, the picker is destroyed without being closed. The caller code then stays set and the sample list stays open, which confuses the next window. Both paths should leave the application in a clean state.

Today the catalogue window's closeEvent decides whether to re-enable its opener by reading session().CallerCode at close time. It compares that code to CallerCodes::Menu, re-enables m_opener if it matches, and then resets the code to 0. The session code is a single shared value. Any caller that opens another picker in the meantime can overwrite it. So a catalogue opened from the menu may see a different code when it closes, skip the re-enable, and leave the main window greyed out for good.

The fix for that half is to capture the fact at construction. In the constructor, CallerCode still holds what the opener set, so I record m_fromMenu there. In closeEvent I treat the window as menu-opened if either the current code is Menu or m_fromMenu is true. Keeping the live check as well means nothing that works today stops working. The added flag only covers the case where the code has moved on. I'm not dropping the shared code entirely, because other parts of the window, such as which columns a pick returns, probably still depend on it, and that is a larger change.

The second problem is the picker case. The window is created with its owner as a Qt parent. When an editor that opened it as a picker is deleted, Qt deletes the child directly and no closeEvent ever runs. The destructor is currently defaulted, so none of the closeEvent cleanup happens. CallerCode keeps the picker's value, and the m_dm.Aqkcsp dataset stays active with possibly pending edits. The next window to open the catalogue inherits that stale state.

So the destructor gets a real body. When the normal close path has not run, it resets CallerCode to 0, cancels any edit on list(), and closes it. I guard this on m_closing, which I expect the close path to set. I need to check that it is set on every path through closeEvent, so a normal close doesn't cancel and close the dataset a second time or clear a code that a new caller has just set. I deliberately leave picture and find-window teardown out of the destructor. Those are owned objects, or are handled with deleteLater, and the destructor only needs to undo the session and dataset state that outlives the window. The dm is a shared data module and outlives the form, so touching list() from the destructor should be fine. I still want to confirm that Dataset::cancel and close are harmless on an inactive dataset.

The header needs the new m_fromMenu member next to the other state. While I'm in these files, the long lines get reflowed to the project's line width. That is purely cosmetic: the column table, the editable and provider column lists, the status text, and the menu loops keep the same contents and order.

Tests should pin down three things. First, after opening the catalogue from the menu and having CallerCode changed to something else while it is open, closing it re-enables the main window and leaves the code at 0. Second, opening it as a picker from an owner widget and then deleting the owner leaves CallerCode at 0 and Aqkcsp inactive. Third, the existing menu-key path still disables and then restores the main window, which the new menuKeyOpensTheCatalogue case in the UI tests is meant to cover.